The setup writer test that checks refused registry names has several lines that run well past the width the rest of the code keeps to. Examples are the two registry entries pushed onto the product and the long EXPECT_NE checks on the error text. This makes the test awkward to read and review, and it stands out against the other sources, which are being brought to one consistent format. The test should read cleanly at the usual width, check exactly what it checks now, and leave the messages it expects unchanged.

In RefusesNamesTheRegistryCannotHoldNamingTheEntry, each case pushes two registry entries with designated initializers. Each push sits on a single long line. Two checks are also long: the one for "Registry entry 2 of component" followed by the component's quoted name, and the one for the user information key "Maker\nTool" holding a line break. Each of these is one long expression. Nothing about their behaviour is wrong; only their layout breaks the width limit.

I will wrap them the way the formatter does elsewhere. Each push_back gets its braced initializer on the following line. Each long EXPECT_NE gets std::string::npos on an aligned continuation line, with the streamed r.error moved to its own line where there is one. The string literals and the concatenations that build the expected text must stay whole. The test searches for these texts within the messages produced by registryEntryName and checkProduct, so splitting or retyping a literal could quietly change what is asserted. The designated initializer fields and their order also stay as they are.

The same reflow probably runs across the other sources at the same time, for example wrapped long lines and reordered includes, so this file should match their style rather than follow its own. No test needs changing or adding for this. The proof is that the test still builds and passes with the same expectations, and that running the formatter over the file leaves it untouched.